The subscription-changed event sent to the channel bar carries a bare integer: 0 means subscribed, 1 means unsubscribed, and only the feeds-edited case has a name. Call sites and tests pass magic numbers. Every kind of change should be named, so that senders and the bar cannot confuse them.

Today SubscriptionChangedEvent stores an int wParam. kFeedsEdited is 2, while subscribe and unsubscribe are the literals 0 and 1, written at each postEvent in ChannelManagerDialog and in the ChannelBarTest Post calls. ChannelBar::OnSubscriptionChanged checks for kFeedsEdited first and then treats any other non-zero wParam as an unsubscribe. That only works because nothing else is ever sent. I'll replace the int with a scoped enum whose values stay 0, 1 and 2, because they mirror the message's wParam. The recording test can still cast the enum to int and compare against those numbers.

With a scoped enum, the constructor no longer accepts a stray integer. In the bar, I'll compare against kUnsubscribed by name instead of using "!= 0". Every sender has to switch to the enum: the three dialog posts and the test's Post helper, whose signature probably needs to take the enum too. The tests should still show that unsubscribing removes the channel, including a case-insensitive name match. They should show that subscribing fetches the channel's feeds and that a feeds edit refetches the list.